The benchmark for loading a 6000 by 4000 camera photo builds its JPEG by driving TurboJPEG directly. It writes the file into the system temp directory under a name that carries the process id, and it depends on an atexit hook plus a deliberately leaked string to delete it afterwards. The other benchmarks and tests are moving to a shared scratch location and a shared JPEG encoder. This benchmark should create its photo the same way, so that fixtures are made and cleaned up in one place and the benchmark no longer needs its own TurboJPEG or POSIX plumbing.

At present PhotoPath fills a static reference with a heap-allocated string. The comment explains that a normal static would already be destroyed when the exit-time removal reads it. The lambda builds a name from temp_directory_path and getpid, creates rgb pixels with PhotoLikePixels, and compresses them through tjInitCompress and tjCompress2 at quality 90 with TJSAMP_420. It writes the result with fopen/fwrite and registers an atexit callback that removes the file. None of the return codes are checked. The only reasons for the unistd.h and turbojpeg.h includes are getpid and this compression.

The rest of the project now uses ScratchPath from scratch_folder.h for per-run files and EncodeJpeg for fixtures, so I'll use them here too. The folder probably owns its own cleanup. That removes the need for the atexit hook, and with it the leak trick, so a plain static std::string can come back. I'll check that the scratch folder really does clean itself up. I call EncodeJpeg with no options because the header comment relies on quality 90 and 4:2:0 sampling to get about one byte per pixel. I still need to confirm that its defaults are exactly those, or else pass them explicitly. Otherwise the file size and the 150 ms target lose their meaning. I'll write the bytes with an ofstream, as the tune benchmark does. PhotoLikePixels moves to std::uint8_t to match the encoder's input type.

The includes of cstdio, unistd.h and turbojpeg.h go away, and fstream, jpeg_writer.h and scratch_folder.h come in. The benchmark target may have to link the writer and scratch support instead of TurboJPEG. Since this is a benchmark, there is nothing to assert. The check is that it still loads the photo and that the encoded file still comes out around 24 MB, which is one byte per pixel.